Today the fast path that writes chart pixels straight into the window's image gives up as soon as the repainted area is more than one rectangle. A live strip chart that moves its old pixels along only needs two narrow strips repainted, one for the new data and one for the axis. In that case every frame falls back to the slower general painter. The fast path should also handle a repaint area made of a few rectangles. It should draw lines and filled boxes into each part and touch no pixel outside the repainted area, so that scrolling live charts stay cheap.

At present `DirectImageOf` accepts a painter only when its device is a 32-bit image and the painter has no clip of the caller's, full opacity, SourceOver composition and a whole-pixel translation. It then reads the paint engine's system clip. An empty clip means the whole image. A clip with exactly one rectangle becomes the `allowed` rectangle. Any other `rectCount()` returns nullopt. `DrawPolylineInto` and `FillBoxInto` then intersect the caller's clip, moved by `origin`, with that single `allowed` rectangle. The trouble is that a live chart shifts its existing pixels and then asks for two strips to be repainted. That is a two-rectangle region, so the direct path never runs for the case it matters most for.

I'll turn `DirectImage::allowed` into a `std::vector<QRect>` and accept a region of up to a small number of parts. I'm setting `kMostParts` to 4, because two strips is the expected case and a region with many small pieces is better left to QPainter. When the region is empty, the vector holds just `image->rect()`. Otherwise I copy the region's rectangles and intersect each one with the image rect, so nothing can address memory outside the buffer. I'm keeping the vector's rects separate rather than taking the bounding rect, because the bounding rect of two strips would cover the moved pixels in between and overwrite them.

For the polyline, the current body becomes an internal `DrawPolylineWithin` that takes a single already-clipped rectangle in image pixels and builds `Pixels` from it. `DrawPolylineInto` keeps its public signature and its early return on empty points. It loops over the parts, intersects the translated clip with each, and calls the inner routine only for non-empty results. Walking the polyline once per part costs a little, but with at most four parts that is cheap and keeps the column-run logic unchanged. To hide the helper, I'll move the anonymous namespace's closing brace so that it comes after it. `FillBoxInto` gets the same per-part loop. An empty intersection gives a rect whose bottom is below its top, so the row loop simply does not run.

The parts of a QRegion do not overlap, so no pixel is drawn twice. Even if one were, the drawing is opaque and sets the same colour each time. The header comment should now say "a few rectangles" rather than one, and the header needs `<vector>`.

Other changes go with this. The canvas gains a way to report the painted part within a box. The strip chart draws against a pixel-aligned time scale so that moved pixels line up with newly drawn ones. `CanvasControl::paintEvent` calls `update()` when the painter's device isn't the backing store's, since a grab leaves the screen stale while the chart assumes its pixels are on screen. Also, the live-chart test's expected point count rises to about 202 because the line now runs in from a sample on each side.

For tests, I want a paint whose system clip has two disjoint rectangles to get a `DirectImage` with both parts. A line or box crossing the gap between them should set pixels only inside the parts. A region with more than four rectangles should return nullopt. Clip parts that reach past the image should be cut to it.